When an EDS assembly Format has one bad member, decoding throws away every member already decoded. A missing file or entry also wipes the assembly name and size bits. The caller should keep the good members decoded before the fault and the name and size it already had, and decide for itself what to keep.

Today DecodeTargetConf starts by clearing AO_Name, AO_SizeBit and ListParamObject, then returns true if FileName does not exist. So a missing file quietly resets the name and size bits as well as the members. In decodeFrom, the fail lambda clears ListParamObject before it writes the "EDS file %1: %2" error. A caller that could use the members that did parse gets nothing. I plan to stop clearing the name and size at the top and keep clearing only the list. I will also drop the clear from fail, so the members before the faulty one stay. Keeping the clear and handing back a separate partial list would be more API for the same effect. The header comment has to state this new contract.

For tests, the bad-case table gains an expected kept count. Assem4 and Assem5 fail on their first member and keep 0. A new Assem7 has Param1 then a missing Param9 and keeps 1. The file test should also check that AO_Name survives a missing file. Separately, splitEdsCommaList should treat a tab, or any character at or below a space, as a blank before a quote, so that "0,\t\"Off\"" yields Off without its quotes.